The state of the system on show (its kind, row and coupon counts, stake, coupon fees and per-horse shares) is a loose set of fields on the model. Builds set some of them and leave others from the build before. That makes it hard to tell which results belong to the current system, and stale values can slip through. Gather these fields into one value that belongs to the model, so that a system is put on show or dropped as a whole. Every place that reads or writes them, including this literal run, must keep giving the same numbers.

Today the model holds SystemRowCount, BuiltRowCount, AbcdCouponCount, StoredCouponCount, CouponSystemBuilt, SystemShareValid, SystemSharePercent, the stake split into StakeKronor and StakeHalfKrona, and CouponFeesV75/CouponFeesRA75 as separate members. Each build writes whichever of these it knows about. The ABCD builder, for example, zeroes AbcdCouponCount early, sets it again after gathering, and only fills the stored coupon count, the row counts and the built flag when n > 0. Nothing ties the fields together, so a later build can leave part of the old system in place.

The model now moves these into a single `shown` member whose type describes the whole system on show. A SystemGeneration counter comes with it, so a result computed from one system can be recognised as not belonging to the next. Once the fields are gone from Model, every direct write such as `m.AbcdCouponCount` stops compiling. In this file, literalRun is one of those writers. It checks the 5 500 coupon limit and clears the share-valid flag when the limit is exceeded. It sets the coupon counts, the built flag, the row counts and the stake for "v75" (or an empty game type) and "ra75". It computes per-horse share percentages with half-even rounding and sums the coupon fees for both game types.

For this routine I keep it a plain rename: each of those fields is now reached through `m.shown`, and the arithmetic stays exactly as it is. The v75 stake is still n / 2 kronor plus n % 2 half-kronor. The ra75 stake is n kronor with no half. The V75 fee still uses (rows[i] + 1) / 2 per coupon and RA75 uses rows[i]. Fields that stay on the model, such as PlainCountUsed, CouponListCount, CouponList, CouponFeeInUse, SystemRowsPerHorseCopy and the display labels, are left untouched. I could route this routine through the new put-on-show routine the way the ABCD builder now fills a local value, but that changes when the generation counter moves and what gets cleared. The header comment says only the two show routines write `shown`, and this routine still writes it field by field. Whether it should also go through those routines needs its own look. I don't want to mix that into this move.

The early return for more than 5 500 coupons sets only SystemShareValid to 0 and leaves the other shown fields as they were. That behaviour is unchanged here. The share loop divides by the sum of SystemRowsPerHorseCopy for each leg, and I am not touching that either.

Other files need the same treatment. The model header drops the fields, and the ABCD builder now assembles a local value with CountWithoutSystem for builds that stored nothing. singleRowCount now reads `shown.RowCount`. Any remaining reader of the old names needs checking. A test should run literalRun on a known table and pin the coupon count, the row counts, the stake for both game types including an odd n, both fee sums, and the share percentages, all read through `shown`. It should also confirm that more than 5 500 coupons leaves SystemShareValid at 0.